Screen-class handling is scattered. Layout code compares platform::Display.DisplayClass against raw integers like 1, 3, 7 or 2, 4, 5, 6, and each file repeats its own notion of tall, wide or square. That makes the layouts easy to get wrong. Replace the magic numbers with named classification so every screen agrees.

In PlacementOf, "tall" currently means class 1, 3 or 7 and "wide" means class 2, 4, 5 or 6. If neither holds, the function returns false. Comparing stored uint32 values like this means each caller decodes the class table itself. The other layout files do the same with switch statements and equality tests. Since DisplayClass is becoming a platform::ScreenClass with predicates like IsWide, IsSquare and IsLarge, I'll express tall as IsTall or IsLarge and wide as IsWide or IsSquare. That keeps the same class sets if IsTall covers 1 and 3, IsWide covers 2 and 4, IsSquare covers 5 and 6, and IsLarge covers 7. I need to check that mapping in the platform header. Unsupported classes should still fall through to false.

The VGA check in OnPopupStylusDown moves from IsVgaClass to IsVga with the same halving. A test should pin PlacementOf's true/false results and the placements for each of the seven classes and for an out-of-range one. It should also check that stylus coordinates still halve on the VGA classes.